The console layer's timing and audio constants are private to the layer's internal header. Code outside it, such as the offline renderer and its ffmpeg encoder, keeps its own copies: 60 ticks a second, 44100 samples per tick computation, 44100 Hz and 2 channels hard-coded in the ffmpeg arguments, and 4 bytes per frame. Because of that, nothing keeps the renderer and the console in agreement. The retrace rate and the audio format (rate, channels, bytes per frame) should have one public definition that everyone uses. The quit and lifecycle calls should also be named consistently with the rest of the console's public interface.

This file holds the console's clock. It sleeps until absolute monotonic deadlines, counts ticks, and serves the show's gettimeofday, usleep and vga_waitretrace. It works in two units. The first is retrace ticks, from TICK_RATE, used for real-time ticks, the next-tick deadline in sleep_between_polls, and the retrace target in vga_waitretrace. The second is audio samples, from MIX_RATE, used for the virtual clock in con_seconds, con_gettimeofday and con_usleep. Both constants, together with SAMPLES_PER_TICK, now sit in the internal header under namespace con. That header's comment says nothing outside src/console includes it.

The cause of the trouble is that the renderer needs the same numbers and cannot reach them. It defines its own TICK_RATE of 60 and SAMPLES_PER_TICK as 44100 / TICK_RATE. Its encoder passes "44100" and "2" to ffmpeg as literal strings and multiplies frame counts by 4. The audio writer in the console also writes 2 channels, block align 4 and frames * 4 straight into its WAV header. If any one of these drifts, the video and audio quietly fall out of step. I want the retrace rate, the audio rate, the channel count and the bytes per frame to live in the public console headers, split into hooks, run, sound, system and vga, and replace console.h. I am also renaming them to say what they mean. TICK_RATE becomes RETRACE_RATE because a tick here is one vertical retrace. MIX_RATE becomes AUDIO_RATE because it is the rate of the output format, not just a mixer detail.

The lifecycle calls get a matching rename: con_check_quit, con_quit_requested, con_on_quit, con_on_fatal_signal and con_close_outputs become console_* names. That separates the embedding API from the con_* calls the show makes, like con_usleep and con_gettimeofday, which keep their names. In this file, that means replacing each con_check_quit and con_quit_requested call and each TICK_RATE and MIX_RATE use. The arithmetic stays the same.

I considered leaving the constants in the internal header and having the renderer include it. That would break the rule that header states, and it would expose the rest of the con namespace, such as request_quit and the statistics. Exporting only the few values outsiders actually need is narrower. SAMPLES_PER_TICK is still used in now_ticks and vga_waitretrace. The header must derive it from AUDIO_RATE / RETRACE_RATE, where it comes out to 735, so the virtual clock's tick boundaries do not move.

A few other places need changes too. The mixer's WAV header needs AUDIO_CHANNELS and AUDIO_FRAME_BYTES in the channel and block-align fields, the byte-rate field, and the data size. Its write sizes also change. The encoder's ffmpeg arguments get std::to_string of the audio rate and the channel count. The renderer's show_time and its sheet interval switch to RETRACE_RATE. The internal header's comment changes to allow the console's own tests, which probably include it. The encoder's "-framerate", "60" argument still needs a look to see whether it should follow RETRACE_RATE as well. The mixer buffer is still sized as MAX_BLOCK * 2 samples, which assumes two channels.

Tests should pin down the values themselves: 60 retraces, 44100 Hz, 2 channels, 4 bytes per frame, and 735 samples per tick. A virtual-clock run should produce the same con_seconds and now_ticks as before. The WAV header bytes for a known frame count should also stay identical. Finally, a build of the renderer against only the public headers shows that the internal one is no longer needed outside the console.